When the message log cannot be written (its table is gone, or a write fails under a file-size limit), the toast notice 12187 that says so appears at once and takes the place of the toast whose log row failed. So if the operator was being told that a report was not written, that message vanishes before it can be read. The toast that failed to log, and any toasts arriving while it is up, should be seen first. The notice should come only once the toast window has gone, by its timer, its close button or Esc. At the largest interface font, both the toast and the notice must show their full text, still placed in the screen corner.

Today DispalyMessage calls showToast for the incoming message. If the returned MessageLogWrite is Failed and m_logFailureTold is still false, it sets the flag, logs a warning and calls showToast straight away for kMsgLogNotSaved, with logging off. That second call rewrites LabelTitle in the same window, so the first toast is replaced within the same call. The current test even expects LabelECD to read "#12187" right after DispalyMessage(12110). The worst case is the file-size limit: the toast that triggers the failure is often itself the "report not saved" warning that names the file. The operator never reads it and sees only the notice about the log.

The fix is to defer the notice instead of showing it. I keep the once-per-run flag as it is, but store the extra text (CR LF plus logged.failure) in an optional member rather than calling showToast. A new showLogNotice shows the stored notice only when one is waiting and the window is not visible. It takes the value with std::exchange, so it cannot show twice. It must run once the toast is hidden, which covers the timer path, the close button and Esc. closeToast's comment will note that the waiting notice follows from the event loop. I considered a queue of pending toasts, but only one notice per run exists, so a single optional is enough. Toasts that arrive meanwhile keep the window visible, so the notice waits behind them as well.

The second problem is fit. A notice that names the database file and a reason overflows LabelTitle at 14 pt. showToast breaks lines at LabelTitle->width() - 20, and skin() runs only after the text is laid out. For a hidden toast, I move skin() before line breaking so the lines are measured in the font that will be shown. I break against the stored design label width, m_designLabel, captured in the constructor with m_designSize. That keeps the width from drifting if the label grows. A new fitText makes the window taller to hold every line and returns it to the design size otherwise. When the window was hidden it is placed with cornerPosition as before. When it is already visible and its size changes, it has to be moved again so the bottom edge stays in the corner.

There are edge cases. A plain later toast while the window is up must return to m_designSize and stay at cornerPosition. The flood of twenty toasts after the notice must bring no second notice, neither while they show nor after they close. The notice itself is never logged, so the uts_mlog count stays at or below zero.

The test is reworked into four cases: dropped table versus file-size limit, 10 pt versus 14 pt, and closing by timer (MsgTime 1), close button or Esc. Each case checks several things. The first toast is visible with its own code and text, and in the limit case that text is the report failure carrying the report path. A second toast appears and the notice still waits. After closing, the window reappears with "#12187" and the list holds six entries. The notice names the database file and not report.csv. Both toasts must pass CheckLayout, which needs the registered UI font and layoutcheck.h. Finally there are 46 list entries, and exactly one of them names the file.

The header comments for DispalyMessage and prepare need updating. An X11 test should also take screenshots of the report toast and then the notice at both font sizes, checking that the notice's bottom-right corner sits 40 pixels in from the screen's.